The edge settings dialog, like the comment settings and multiline caption input dialogs, sizes and places itself through a helper that lives only with the effects code. Dialog sizing and centring should come from the common helpers the rest of the application uses, so all dialogs look and behave alike.

Right now TEdgeSettings::FormShow calls placeDialog with a QSize. The width is ClientWidth. The height is ClientHeight minus EditorModeShift when m_editorMode is set, and ClientHeight otherwise. The anchor is m_anchor. That helper comes from effects/DialogPlacement.h, a header local to the effects code. I'm switching the include to common/DialogPlacement.h and using its separate steps. First SetDialogClientSize gets the same width and height expression. Then setFixedSize(size()) locks the dialog at that size. Then CentreOnMonitorOf(this, m_anchor) centres it.

The editor-mode height difference has to survive unchanged. The OK relabelling and the hiding of m_useEffects still run after placement. TCommentSettings and TMyMultilineInput get the same change. The old effects-local header probably has no users left once these move and can likely go, but I need to check.

A test should open the dialog both in and out of editor mode. It should check the fixed client height in each case, that the dialog can't be resized, and that it is centred on the anchor's monitor.